The set of deliberately broken test plugins has no plugin that crashes on its own inside Load, none that overwrites the size and version in the result record the core filled in, and none whose Write blocks forever instead of merely running slowly. The validator and harness need such plugins so their reports on these faults can be tested. For a crash, that means naming the plugin frame that crashed. For a hang, that means showing a thread that waits rather than computes.

Today the broken plugin source covers a Load that reads core text without checking its size, a stray thread started by a refused Load, and a Write that sleeps 100 ms. Each fault is built in under its own BROKEN_ macro. I am adding three more in the same style. For the crash, I write through a volatile null pointer so the compiler cannot drop the store. The write sits in its own noinline function so the plugin has a frame of its own in the backtrace, which the crash handler can match against the plugin's file. I call it after the early core-text check and before the stray-thread variant, so that fault stays separate from the others.

For the header, Load sets self->size to sizeof *self - 4 and self->version to 1 just before returning success. The harness test expects two findings, size from 68 to 64 and version from 2 to 1. For the hang, Write locks stateLock twice before the normal lock. This only deadlocks if stateLock is not recursive, so I still need to check how it is initialised. Like the sleeping variant, the hung thread uses almost no CPU, which the new per-thread CPU time in the stack dump should make visible. Tests should check three things: the crash report names the plugin frame, both header findings appear, and the Write timeout appears with the waiting thread's stack.